formc now finds a stored form in a Windows program file through the file's form section, where each form sits in its own record. The tests have no easy way to make such files. A real compiler and linker are too heavy for unit tests, and they cannot give the broken or unusual layouts the reader has to reject. I want small, exact program files built in memory. Each should hold one or more sections, and a form section should carry records laid out byte for byte as formc's generated C++ lays them out. Then choosing a form by name, choosing the only one, and reporting faults can all be tested directly.

The shared test header holds a few general helpers, such as ShellWord and the scratch folder. The program-file reader now works differently. It follows the DOS header's pointer at 0x3C to "PE\0\0", reads the COFF header and the section table, and walks the records in the form section. It no longer scans for "TPF0" within a budget. The generated C++ puts a kFormRecord array into ".forms" and registers the stream from inside that array. Tests of the reader need input that matches this, and they need to be able to break it in one precise place at a time.

I will write the bytes out by hand. A FormRecord helper builds "FORM", then the name's size and the stream's size as little-endian 32-bit values, then the name, then the stream, then zeros up to a multiple of 16. That layout agrees with the expectation on the generated source. For "TFormMain", a header of 12 bytes plus 9 bytes of name puts the stream at offset 21, and 12 + 9 + 49887 bytes round up to 49920. A ProgramFile helper writes "MZ" and zeros to 0x40. An optional stub comes next, so that a test can place the PE header somewhere other than 0x40 and check that the reader follows the pointer. After that come "PE" and 22 zeros, with the x86-64 machine value and the section count set. There is no optional header. Each section gets a 40-byte header with its sizes at +8 and +16 and its data offset at +20, and the section data follows the table in the same order.

I append byte by byte rather than with vector insert, because GCC 12 gives a wrong warning about inserting into a vector whose size it knows. I say so in a comment so nobody "simplifies" it later. PutU32 writes values in place after a run of zeros has been appended.

There are limits to keep in mind. The section count is written as a single byte, and a section name has to stay within the eight bytes that the header gives a name. Tests should then pin down several cases: a form found by --form, the only form taken when there is just one, an empty section, several forms without --form, a name that is missing, and headers or records cut short at chosen bytes. The reader's messages report the byte where the file ends.